Several sensor test files each define their own copy of the same fixture. It opens a table sensor on a simulated board chip and destroys the handle at teardown. The copies are already drifting apart, for example in how `phy` is passed to `place`. One shared fixture is wanted, so every suite opens and cleans up sensors the same way.

Right now this file and at least one other each declare a local `Opened` class derived from `sensortest::SimBoardTest`. Each keeps an `m_handle`, calls `Sensor_Destroy` under `captureOutput` in `TearDown`, and has an `open(const Entry&)`. That method places the entry's model through `SensorBoard::instance().place` and calls `Sensor_Initialise`. The copies differ only slightly: here `e.phy` goes to `place` as is, while the other file casts it with `static_cast<int>`. I'll move the fixture into the shared test helper header as `OpenedSensorTest`. Its `open` is a template over the entry type, because each file has its own `Entry` struct.

I'll keep the cast to int so both entry layouts compile. I'll also keep `Opened` as an alias, so `ModeExposure` and the other parameterised fixtures stay unchanged. The header now needs to include `sensorapi/sensorapi.h` for `SENSOR_HANDLE` and the `Sensor_*` calls. After the move, the existing suites should still pass, and none of them should leave a handle alive.